Training a tokenizer, or loading a saved model, installs a vocabulary that is not yet set up for encoding. That preparation then happens later, outside the all-or-nothing swap. Install a vocabulary only once it can encode, and keep the existing one if that preparation fails or is cancelled.

Today train_from_textfile assigns the result of training::learn_vocabulary straight into current_. The comment says the replacement happens only once the vocabulary is complete, so a failure, out-of-memory or cancellation leaves the old one intact. But "complete" currently means only learned, not ready to encode. The same gap exists in load_model_in_mode, which hands a freshly constructed Vocabulary to install. Whatever setup encoding needs probably runs later, against a vocabulary that is already live, so its failure or cancellation is not covered by the same guarantee.

I'll hold the learned vocabulary in a local, call prepare_encoding(cancel) on it, and only then move it into current_. I'll do the same in the loading path before install. Because prepare_encoding is called on a const Vocabulary in the load path, it must be a const method that fills mutable cached state. Other code that prepared lazily still needs a look, to avoid doing the work twice or racing on it. Tests should check two things. A cancellation during preparation must leave the previous vocabulary in place and still encoding as before. A successful train or load must encode immediately.